Every modem gets driven with the same fixed rests between commands and the same read timing that slow, older phones need. Modern modems answer quickly and gain nothing from these pauses, so sending is slower than it has to be. I want an option in Telvane.ini under [Options], Pacing=fast, that drops those rests for modems that can take it. The default stays as it is today. With the fast setting, sending has to stay just as correct: every message goes out whole, long messages and half-written files included, and the log says the same things as before.

The service test that drives a simulated modem checks the whole send path in one scenario. A folder of message files goes through the service: single and long messages, a file with no separator, one read as UTF-8, and one that a shell loop is still writing one character at a time. The test checks each PDU the modem took, what is left in the send folder, and the log lines. A second run then sends the finished file whole. Right now it covers only the standard pacing, because that is the only pacing there is.

The fast profile works differently in a way that matters. Under the standard profile, an answer counts as complete after a silence. Under the fast profile the port passes on every chunk at once, and the exchange decides an answer is finished once classifyReply stops returning Pending, provided answerIsComplete also holds: the reply ends in CR LF or in the "> " prompt. That second check exists because a reply can look final too early. "+CMS ERROR: 3" could still turn into "+CMS ERROR: 330", and a reply with a +CMGL line followed by the first bytes of a PDU is still arriving. The fast profile also turns echo off when it connects and uses zero for every pause. So the same folder can reach the modem through a noticeably different sequence of reads and writes, and anything that relies on the old timing by accident could break.

I don't want a separate test with its own copy of the scenario. I'll run the existing scenario twice, once per profile, with SCOPED_TRACE naming the profile so a failure says which one broke. The expected output file, the folder contents and the log stay exactly the same for both profiles. That is the claim worth proving: pacing changes speed, not results. Each pass needs its own SimulatedModem and its own home. Otherwise PDUs from the first pass would end up in the second pass's sentPdus, and the send folder would already hold only 0-no-separator.txt. The slow writer also has to be started again on each pass, because the "not yet complete" rule is judged against a file that keeps growing during the run.

To select the profile, the test writes the setting into the ini the same way a user would: "Pacing=" followed by the name and CR LF. ServiceHome currently passes only the modem to useModem. I'll give it an optional extra block of ini text that it passes through, with an empty default so the other callers compile unchanged. I expect useModem already accepts extra ini text. That needs a check, and if it doesn't, it has to learn to append those lines under [Options]. The runtime reads the setting through pacingFor, which trims the value and compares it without regard to case, and any other value gives the standard profile. So "standard" works here simply because it is not "fast". That is fine, since it matches the documented default.

One edge case deserves attention. The half-written file's writer is killed after runOnce, so the fast profile must not finish so quickly that the file looks complete and gets sent early. The test relies on the same rule as before, that a file is only sent once it is finished and a minute old, and the sendFolder check catches any change to that. In the second step, the test concatenates the text sections of the newly sent PDUs and compares them with the whole file. That guards against a long message losing or reordering a part when there is no pause between parts.

The unit-level cases for answerIsComplete belong in the AtExchange test and stay there. This test only checks the behaviour from end to end.